Running windows are tied to installed applications only by guessing from WM_CLASS and the process's executable. A window that names its own desktop file or application id, or that comes from a launch we started, can still end up under the wrong application or under none. Windows should be matched to the entry they actually came from, including a .desktop file GIO's list does not hold.

Today DesktopEntryIndex holds both the DesktopEntry and ClientIdentity types and all the matching rules. The rules are these: StartupWMClass equals the class, else the id's stem equals it, else the entry runs the same executable unless that executable is a launcher such as sh, env, python or flatpak, else the program is named like the class. The helpers for this (kLaunchers, lowered, equalsIgnoringCase, isLauncher, stem) sit in the index's source file, tied to GIO, so the rules are hard to test. They are also the only evidence the index uses. The X11 side is about to read _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE and startup ids, and to remember recent launches. That gives stronger evidence, and the rules should weigh it against the heuristics.

I'm moving both structs and the matching into DesktopEntryMatch, as a GIO-free matchDesktopEntry, and match() will defer to it. DesktopEntry also gains noDisplay and plainCommand, the latter true when the Exec line passes only field codes or has no command line, and false when GLib cannot parse it. These probably let the matcher skip hidden entries and trust executables only for plain commands. A window's desktop-file hint may point at a file outside GIO's list, so I'm adding a static read(path, desktopFileId). It builds the entry exactly as loading does, through a shared entryFrom, and returns none when GIO cannot read the file. Tests should pin down the match order, including how launcher executables are treated, plainCommand for field-code and extra-argument Exec lines, and read on an unreadable path.